Deleting a household row in the GTFY info editor repeats the same "find current row, confirm by message box, remove" code that the shared-meter share editor also carries. Put that confirm-and-delete behaviour in one place on the pending list panel, so both editors behave identically and only supply their own question text.

Today removeHousehold reads m_households->currentRow() and returns early if it is negative. It builds the question from the row's F_FZname, asks ShowMess with MessQuestion, and calls model()->removeRow(row) only on AnswerYes. TfrmGTFYscEdit::removeShare does the same thing with F_FZcode. I'll give PendingListPanel a removeCurrentRow that takes a callback building the question from the row index. That way the panel keeps the row lookup, the prompt and the removal, and each editor keeps its own wording and column. A plain string argument won't work, because the text depends on the row, and the panel looks that row up itself.

For edge cases: with no current row, no dialog should appear, and the question callback must not run at all. A "no" answer must leave the model untouched. The method returns a bool, which tells a caller whether anything was removed. A test should cover three cases: an empty selection, a declined prompt, and a confirmed prompt removing exactly the current batch row. The panel now needs the messages header.